Files extracted from a tar archive should keep the modification time the archive records for them, read-only files included, and tests should prove it. The zip test's local-time timestamp check should become reusable so other archive tests can make the same check.

The zip extract test currently checks the entry's time stamp by hand. It fills a std::tm for 2025-01-01 12:00 local with tm_isdst set to -1 and calls mktime. It then reads last_write_time, converts it through file_clock::to_sys, and compares whole seconds. The tar test needs the same check for two files, and copying that block is poor. So I am moving it into the shared test helper header, next to IsWritable and ReadAll, as two small functions. One gives a path's last-write time in epoch seconds. The other turns a calendar date and time, read as local time, into epoch seconds the same way. The header now needs chrono and ctime, and the zip test no longer does.

The tar test should compare both docs\readme.txt and readonly.txt against 2001-02-03 04:05:06 local time. The read-only file is the important case. Stamping by reopening the path for writing probably fails once its write bit is cleared, which is why the platform layer is getting a stamp-through-the-open-handle path. Using mktime with tm_isdst at -1 leaves daylight saving to the C library, like the DOS conversion, so the check holds in any time zone. An even second also fits DOS's two-second resolution.